Coordinate files can hold numbers no crystal could contain, such as 1.0E+308, which still fits an F8.3 field. The atom reader takes them in without complaint and narrows them to single precision. Later work that places atoms on grids can then overflow its integer indices, and the run fails far from the cause.

Reading such an atom should instead end the run with a fatal message that names the file, the record the atom starts in, and which coordinate is wrong. When a read adds no new atoms, the warning should also say which file it was.

Today atminp reads each atom's x, y and z straight into a std::array<real, 3>. It casts each parsed number to real as it goes, whether the record is PDB, DIA or one of the four-text layouts. Nothing looks at the size of these values before they are permuted and stored. A coordinate of 1.0E+308 therefore passes the parser and is cast to single precision, which cannot represent it. It then sits in the molecule until something downstream turns it into a grid index. The reader also keeps no count of records, so even a check here could not say where in the file the bad line is.

I want the check to see the values exactly as the file holds them. So each format branch should fill a std::array<double, 3> with the numbers as they stand. Only after the check should they be narrowed to real, and the permutation should act on that narrowed array just as it does now. Checking after the cast would test a value already spoiled by overflow, and it would be awkward to phrase the message around that.

The bound itself should come from the shared foundations::find_coordinate_problem in read_limits.hpp. The model reader in the other program uses that same helper, so both report the same bound in the same words, including the record number. I will wrap it in check_coordinates(xyz, file_name, record, routine). The wrapper calls fatal with a message that names the routine, the file and the problem. I will define it outside the anonymous namespace so the refined-model reading for RFPCTF can call it with its own routine name, rather than repeating the format text.

Record numbers need care. I will keep a counter that the next lambda bumps on every successful getline. For the DIA format, the three header lines should count only when getline actually returns them, so a short file does not skew the numbers. An atom can span more than one record, depending on what the format reads. So I will capture the number as records + 1 before any reading for that atom begins, meaning the record the atom starts in. That is the most useful line to point a user at. Values right at the limit should still read; only values past it should fail.

While the file name is at hand, I will pass it into the "No new atoms were read in from the file" warning as well. Someone reading several files can then tell which one came up empty. The natom == 0 reset of molcen to -9999 stays as it is.

Tests should use an atom whose x, y or z is past the bound and check that reading ends with a fatal error. The message should name the file, the routine and the right record number. This should be covered for the PDB layout and for DIA, where the three header lines must be counted. A value just inside the bound with a negative sign should still read, and an empty read should report the file name in the warning. On the RFPCTF side, the record numbers carried per model atom need a look to confirm they stay aligned once non-atom lines are filtered out.